The engine's pipeline test renders layout 3 and checks pixels and GL errors, but nothing checks that the app and its three fragment shaders agree on uniforms. When a shader uses a uniform the app never sets, or the app sets a name the shader does not declare, the value is dropped silently and the render is quietly wrong. I want a test that, after one frame, confirms for each of shader1, shader2 and shader3 that every uniform the linked program uses is set by the app, and that every name the app sends is declared in that shader's source.

Today ofShader's setters go through withProgram or setUniformTexture. Both return early when there is no program, when the context differs, or when getUniformLocation gives a negative location. That early return is what hides a mismatch: setting a name the program lacks does nothing and leaves no trace. To see every attempted call, I need a hook that fires before those early returns. I plan a small RAII recorder in kit. While one exists, each setter pushes the program id and the name onto it, including names the program does not have. The constructor saves the previous global pointer and the destructor restores it, so nested recorders behave. It is a test seam, and when no recorder is alive a setter pays only one null check.

The test creates a recorder, runs one frame(), and groups the recorded names by each shader's getProgram(). For the first direction I list the active uniforms with glGetActiveUniform. The driver's active list holds only uniforms the linker kept, which is the set that really matters. I skip modelViewProjectionMatrix and tex0, which probably come from the framework rather than the app's explicit sends. For the other direction, active uniforms would not catch a name that is declared but optimised out, so I read shaderN.frag from SYNTH_DATA_DIR/shadersGL3 and regex-search for a "uniform type name;" declaration, with an optional initializer.

Edge cases: a recorded name with regex metacharacters would break the pattern. Array uniforms report names like "x[0]", which would need care, and a uniform declared only in the vertex shader would fail the source check. Both probably don't occur here, but they are worth a look. I also assert more than 20 sent names per program, so a frame that silently sends nothing cannot pass as empty-equals-empty. SCOPED_TRACE labels which shader failed.